When a close of the main window arrives during start-up or an operation, it is held until that sequence ends. Meanwhile the window still takes clicks and keys, so the operator can start something that the coming shut-down then cuts off. Once a close is held, the window should take no more input.

Today closeEvent ignores a close that comes while EventWait::Running() and starts heldClose_, whose timer keeps checking in CloseOnceNothingRuns until nothing runs. The window stays fully live during that time. The program is already on its way out, so a click in the gap can start an operation that the shut-down cuts off halfway. I want the window to stop taking input from the moment the close is held.

There is already an input lock for Form1 in Form1InputHold, and it counts holds. I would rather reuse it than disable the widget or filter events here myself. It is built from App, though, and MainWindow has no App, so it needs a constructor that takes the window itself. I'll have a HoldClose helper create the hold lazily, only if none exists yet, because a second close while held must not stack another. The hold then lives in a unique_ptr member and is released only when the window is destroyed, since the program is closing.

The header needs a forward declaration for Form1InputHold and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. A test should show that input is refused once a close is held during a wait, and that repeated closes take a single hold.